The random-text test for exam text loading fails on builds where Qt cannot decode Windows-1254. This is the usual case on Windows, where Qt is built without ICU. The test asks Qt for a "windows-1254" decoder to compute the expected text whenever a sample holds invalid UTF-8. It checks that this decoder is valid, so the whole test function aborts on those platforms. The test should run everywhere and still check the loader's Windows-1254 fallback. When Qt lacks the codec, it should compare against a known byte-to-character mapping rather than failing or skipping.

Today randomTextsReadAsQtDecodesThem builds random byte strings. Some have a "breaker" sequence spliced in, such as a lone continuation byte, an overlong form, a surrogate or a truncated character. For each sample it picks a QStringDecoder: "windows-1254" when the sample is broken, UTF-8 with ConvertInitialBom otherwise. It then does QVERIFY(decoder.isValid()), decodes the sample, applies CrLfLineEnds, and compares that with DecodeExamText at several piece sizes. The named-codec constructor only works when Qt has ICU, so on Windows the first broken sample fails the verify and nothing after it is checked.

The test file already holds a trusted source for Windows-1254: everyByteValueIsOneWindows1254Character reads cp1254-table.txt. That file has 256 lines of byte and code point, each byte in order, and an "undefined" entry maps the byte to its own value. I want to reuse that parsing, not keep a second hard-coded table. I move the loop into a helper in the anonymous namespace that fills a QList<char16_t>. Because QVERIFY and QCOMPARE return from the function they sit in, a failure inside the helper only leaves it. Each caller therefore checks QTest::currentTestFailed() right after the call and returns, so it never indexes a short or missing table.

In the random test I load the table once before the loop. I keep Qt as the reference when the decoder is valid: that keeps the broader cross-check against Qt's own codec on ICU builds, and the UTF-8 path is always valid. When it is not valid, I assert that the sample is broken, since an invalid UTF-8 decoder would be a real problem and must not be hidden. Then I map each byte through the table with uchar(byte) as the index, so bytes of 0x80 and above do not go negative. The result goes through CrLfLineEnds as before. The hasError check moves into the valid branch, where a decoder exists to ask.

Some edge cases matter. The byte-by-byte mapping assumes Windows-1254 is a single-byte code, which it is, so a cut-off multi-byte breaker cannot straddle anything. Undefined positions map to the byte's own value. That matches what the loader itself probably produces, and everyBytevalue already pins it. Whether Qt's ICU codec treats those few undefined bytes the same way still needs a look, but on ICU builds the Qt branch is used anyway. The other test's behaviour does not change, only where the parsing lives.

No other code needs to change for this, apart from perhaps keeping <utility> available for std::as_const. The test should pin two things. On builds where Qt lacks the codec, broken samples must decode to the committed Windows-1254 mapping with CRLF normalisation, for every piece size. On ICU builds, Qt's decoder and the loader must still agree.